The test that checks a docked toolbar's frame ring is painted with the toolbar's colour has a second half that reads pixels off the real screen. It builds a form with a dock and toolbar, redraws it, and compares a pixel in the ring with one near the dock's right edge. That depends on the window being visible, on top and undisturbed, so it can fail for reasons that have nothing to do with painting. The test should keep checking the colour rule without relying on what is on screen.

The test `TheFrameRingIsFilledWithTheToolbarsColour` first uses `TRingTheme`, a recording theme, to collect the brush colours the theme fills the ring with, and expects the last brush to equal the toolbar's colour. After that it builds a real `TForm` with a `TUiDock` and a `TUiToolbar`. It shows the form, pumps messages for 20, and forces a `RedrawWindow` with frame and children. Then it calls `GetPixel` on the screen DC at `wr.left + 3` and `dr.right - 3` on the toolbar's vertical middle, and expects the two pixels to match. Screen sampling reads whatever is composited at those coordinates. Another window, a screen lock, a display with no surface, DPI scaling or a late paint can all change the result. It also only guards against one case, the canvas's white showing where the dock's background should, and the recorded-brush check already covers that rule directly.

I plan to delete the screen-pixel block entirely, along with the manual `delete toolbar` and `delete dock`, so that the test ends after the recording-theme loop. I'll also tighten the header comment to say "the canvas's own white" so it states plainly what must never fill the ring. I considered drawing into an offscreen DC instead. That would mostly repeat what the brush recording already shows, so dropping the block is the simpler choice. What the test still has to pin down is that the theme's last brush on the ring is the toolbar's colour for each case in the loop.